When a caller asks the background mapping to finish normally, it just waits for the single background thread to touch every remaining page, while the caller itself sits idle. On hosts that hand out memory slowly, this wait is wasted time. The calling thread should help map whatever is still unmapped, so two threads share the work. Stopping early with finish(true) should still end within a few MiB, and the buffer still only needs to outlive the mapping.

Today start() launches one thread whose lambda walks the buffer page by page (4096 bytes), writing a zero to each page and checking stop_ only at kMapPiece boundaries. finish(false) only joins that thread. finish(true) sets stop_ and joins. Nothing lets a second thread take part, because the work is a private loop index inside the lambda. To let the caller help, I'm pulling the progress into shared state. The object keeps buffer_ and size_, plus an atomic next_piece_ counter. A new map_pieces() claims pieces of kMapPiece bytes with fetch_add, touches each page of the piece, clamps the last piece with std::min, and returns once a claimed piece starts at or beyond size_. Then finish(false) calls map_pieces() itself before joining, while finish(true) keeps setting stop_. Claiming whole pieces, rather than single pages, keeps contention on the counter low and keeps the stop granularity the same as before.

start() resets next_piece_ and stop_ before it creates the thread, and finish(true) runs first, so there is no stale state left from an earlier run. Overshooting with fetch_add is harmless because each caller bails once from >= size_. Relaxed ordering is enough: the join orders every write. A test should check that finish() leaves every page touched when size is not a multiple of kMapPiece, that size 0 works, and that finish(true) after start returns promptly.